Web fetches made on the UI thread can freeze the windows for up to a minute when a host accepts the connection but never answers, because every request waits the same fixed time. Callers on the UI thread should be able to give a fetch a shorter overall time-out, with current behaviour kept as the default.

Right now HttpReadFile hard-codes a 15000 ms connect time-out and a 60000 ms overall time-out through curl_easy_setopt. The connect limit does not help when the server takes the connection and then stays silent, so only the overall limit ends such a request. At a full minute, that is a long freeze on the UI thread. The other request path already keeps connectTimeout and overallTimeout in HttpTransportRequest. I am moving both of those defaults onto the shared constants DefaultConnectTimeout and DefaultOverallTimeout, and WebRequestArgs gains an overallTimeout that is passed through to the transport.

For HttpReadFile I add an overallTimeout parameter and take the connect limit from DefaultConnectTimeout. The header declaration needs to give the parameter DefaultOverallTimeout as its default, so existing callers stay unchanged. I cast each count() to long, because curl expects a long for these options. UI-thread callers such as the feedback submission should pass UiThreadOverallTimeout. A test should show that a 3000 ms server delay gives an empty result under a 300 ms limit, and that a 500 ms delay still succeeds under the default.